A pass over the chip (blank check, programming, verify, read) can't be interrupted once it starts. It runs to the last address even when the operator wants to stop. The host should be able to request a stop and have every pass end before the next byte. A read that ends early must not count as a loaded image of the chip. Simulated ports that hold programmed bytes back should still get a chance to finish that work when a pass ends. The host also needs to know which pass stopped and at which address, so it can report it.

Today RunBlankCheck, ProgramAll, VerifyAll and ReadAll each hand a lambda to ForEachAddress that always returns true after doing the byte. Nothing in them looks at an outside request, so each pass covers the whole device before it returns. ReadAll then sets m_bImageLoaded to true whenever the module did not go missing. A read cut short would therefore be taken as a complete image, and SaveBuffer would save a partial chip to a file.

I'll put one helper, StopBefore(pass, address), at the top of every per-byte lambda, returning false so ForEachAddress ends. It checks the stop request and records the first pass and address in m_stopPoint. I'm recording only the first stop because RetryShortBytes and the production run chain several passes. Later passes still see the request and fall through, but the host needs where the work actually stopped, not where the last pass gave up. A check once per pass would be coarser and would leave the chip half-programmed with no address. ReadAll must also clear the image flag when Stopped() is true.

Each pass should also call m_port.EndOfPass() after FlushHexCount, including on early exit. That way a simulated port writes out what it held back. Wrapper ports have to forward that call, and the IPort default must do nothing. ReadDevice, RetryShortBytes, SaveBuffer and the production run need the same treatment. The production run should report "stopped at" with the address rather than a verify failure.

Tests should cover these points:
- a stop requested mid-pass ends the pass at the right address
- WhereStopped names the first pass, not a later one
- ReadAll leaves m_bImageLoaded false after a stop
- EndOfPass reaches the inner port after both a full pass and a stopped one